In the Skulls Obey wheel puzzle, if the game is restarted while the wheel is still turning toward a clicked skull, the new game starts with the wheel back at the old skull, as if the click never happened. A turn that has begun should count. When the player returns to the wheel, it should rest at the clicked skull.

Right now the WheelTurning state only writes the chosen skull into the persistent record's currentSkull in arrive(), once the spin animation finishes. The constructor sets target, speed, turning and top.busy but leaves the record alone. If the game is restarted mid-turn, the state is torn down before arrive() ever runs, so the record keeps the previous skull. I could try to flush the pending turn on exit or restart. Setting top.data->currentSkull in the constructor, at the moment of the click, is simpler and covers every way the state can end early. arrive() then no longer needs to write record.currentSkull. It still snaps current to target and plays the sound and hint.

The constructor's write should happen even when speed is zero. I should also check that nothing reads currentSkull during the turn expecting the old value. A test should start a turn to skull 1, restart while still in WheelTurning and replay to the graveyard. It should then check that currentSkull is 1 and that, once the wheel is entered and Idle, wheelAngle equals skullAngles[1].